When a run is loaded before the window is painted for the first time, as in an unattended run, the first paint draws the startup disclaimer's grey lines beside the plots. The plots cover all but the first letters of each line, so a column of cut-off words shows at the left. The disclaimer should appear only on a window with nothing loaded. With data loaded, the plots' screen should be clean, and the disclaimer should not reappear later.

The paint code keeps a pending flag for the disclaimer in the window flags, DisclaimerTextPending. On the first paint of an empty window it draws the grey text, whose lines start at (10, 55) and step down to y = 175, and then clears the flag. The problem is probably that the flag is checked without asking whether data are loaded. A run that loads before the first paint leaves the flag set, so the text is painted under the plots and its first letters show through. I will make the paint path draw the disclaimer only when no data are present, and clear the flag either way so that a later empty paint does not bring it back. Clearing the flag when a load happens would also work, but the paint site is the one place that sees both conditions.

The test counts pixels of the exact grey 0x646464 in the left strip, x below 80 and y from 40 to 200. On an empty window the first shot must find more than 50 such pixels and the second none. After LoadRun, with the flag forced back to true, a shot must find none, and the flag must come back false.